Code running inside a simulated boot has no way to learn how the boot before it ended, for example whether it finished cleanly, and so it cannot model recovery behaviour that depends on the prior outcome. Firmware under test needs that information to exercise post-reset paths realistically.

BootHarness::boot takes the SharedState that lives in the shared_ buffer and resets it at the start of each boot. It sets end to BootEnd::Running and clears end_time and report_size. That state persists across boots, because it is the buffer that survives the reset, but end is overwritten before the body runs. Whatever the last boot recorded about its ending is therefore gone by the time the new body could ask. Helpers such as boot_reset_kind already expose per-boot context through free functions.

I'll add a previous_end field to SharedState and copy end into it just before the overwrite. A matching free function will read it through g_shared, next to in_boot and boot_reset_kind. When g_shared is null, meaning no harness is active, it returns BootEnd::Running as a neutral value. The very first boot also needs a look. previous_end will show whatever end held in a fresh buffer, so I should check how shared_ is initialised in the constructor. The header also needs the new declaration.

Tests should cover three cases. After a boot that ends one way, the next boot's body should observe that ending. Calling the function outside any boot should return Running. The first boot should report a known, deterministic value.